The test harness that runs the ninetx tools as child processes on a pty can only stop a tool with a single SIGINT. It has no way to send SIGTERM or SIGHUP. It also cannot stall a tool's output and then send a second stop request, and it does not report how quickly the tool exits after that. I need these so the tests can check two things: that every stop signal ends a run cleanly, and that a second request ends a stalled run at once with the settings put back.

Today the header's Interrupt enum has NONE, ON_HOLD and AFTER_BYTES, and both interrupt kinds mean "send SIGINT once". ToolRunOptions has no field for the signal, and ToolRun only records a boolean saying SIGINT was sent. I'll add `signal` and `second_signal` to the options, both defaulting to SIGINT so existing tests keep their behaviour. This needs `<signal.h>` in the header. I'll also add a new mode, TWICE_WHEN_STALLED. In that mode the runner never reads the master, so the tool's writes block like a UART that stopped draining. The first signal goes out once the double's log stops growing. The second goes out half a second later if the tool is still running. I'm not inventing a fake "blocked" marker, because the log grows on every device call, so a log that stays the same size is the real sign of a stall. The runner side needs a stall constant, log-size polling with stat, and a reset of SIGTERM and SIGHUP to the default handler in the child. The double's hold also has to wake on all three signals, not just SIGINT.

In ToolRun I'll keep `interrupted` and add `signals_sent` and `exit_ms_after_last_signal`. The latter stays -1 unless both pipes close after at least one signal. The tests should pin down several things. SIGTERM and SIGHUP should behave like SIGINT. In the stalled case exactly two signals should be sent, with exit code 255 and exit within 1000 ms of the last one. The stderr should say the output was discarded and the settings put back. The log should end with "tcflush 1" followed by a TCSETS2 that matches the first TCGETS2.